Loading a word list brings its win-probability tables along only when the rack-leave tables are also requested. They are also looked up by the file name passed in, not by the list's identity the way its other companion data is. Lists loaded without leaves therefore run on the wrong win-probability tables. Separately, `findEntry` reports no entry for the longest stored words, even though `isWord` and the trie handle them. Both should work for every list and every stored length.

Right now `loadWordList` calls `LoadWinProbTables(fileName)` inside the `loadLeaves` branch. A caller that turns leaves off, such as the command-line lexicon loader, which sets `loadLeaves` to false, never gets the list's win-probability tables. The lookup also keys on the path given rather than `identityName_`, while the `.bb` square statistics and `.tl` letter table are named after the identity. I'll make loading independent of leaves and drive it by a new `loadWinProb` member, defaulting to true. It will pass `identityName_` and `listId_`, and run after `loadGraph`, next to the square statistics. The fuzzer is the one caller that needs to skip it, because these tables replace the ones the program holds. The `loadChosenLexicon` caller also gains a say over leave tables. I should check that every other `LoadWinProbTables` caller agrees with the new arguments.

In `findEntry` the upper bound is `text.size() >= kIndexLengths`. That is the position index's limit, which stops at 30 letters, but the trie stores words up to `kMaxWordLength`. Since `findEntry` only walks the trie, it should bound by `kMaxWordLength` instead. The fuzzer's exemption for lengths of 31 and more then goes away. A test should pin down that every stored word, the longest included, gets an entry. It should also check that the win-probability tables load when `loadLeaves` is false.